The options sheet has no way to set four values the program already relies on: the sender address used on result mail, the name this computer gives the mail server, the longest time one request may take, and the time service used to check the clock. Today they can only be changed by editing stored settings by hand. I want them on the sheet, with the sender and computer name on the Servers page and the other two on the Advanced page. They should follow the sheet's usual rules: checked before saving, written on OK only, and discarded on Cancel. A bad value should point the user at its field.

The sheet already follows a clear pattern. Each page holds text fields bound to members of its page object (COptionsSvr, COptionsAdv and the others). The page loads from the root key, checks itself in Validate, and writes in SaveTo. The view tests pin that pattern down: whatever is typed reaches the store only on OK, Cancel leaves the store untouched even after "Use Defaults", and a bad value opens its page, focuses its field and shows one message. The sender address, the computer's mail name, the request time limit and the time service link are read elsewhere in the program, but nothing on the sheet reaches them. That gap is the whole need.

I will put the two mail values in a new "Result mail" group on the Servers page, next to the SMTP login, because both go into SMTP commands. The request limit goes in the Advanced form beside the other time-outs, as a digits-only edit like the HTTP timeout. I will also widen the explanation to say that a request ends after that time whatever the server does. The time service link goes on the Advanced page as well. An empty value has a meaning for each field: no sender, this computer's own name, the built-in time service. So an empty field stays empty, and the host and time edits get placeholder text that says what empty means. I will not fill those fields with a default value. Otherwise an empty entry could not be distinguished from a deliberate choice.

The checks have to match what the readers can take. Per the comment, the mail queue and mail monitor read both names with a 252-byte buffer, and the clock step reads the link with 1024 bytes. Both names end up on one SMTP command line, so a blank or a control character would make the server refuse every session. The sender also must not contain "<" or ">". That gives the message "Please enter one e-mail address, without blanks, \"<\" or \">\"." The link gets "The link is not formed correctly." when it is malformed. The request limit is an integer from 10 to 86400, with the existing integer messages. Stored values are read with a large buffer, so a value that was stored too long some other way shows up whole and is refused, rather than being shown empty and silently replaced on save.

"Use Defaults" resets the protocol fields, and the request limit counts as one of them, so it goes back to 600. The time service link is a site choice rather than a protocol tuning, so Use Defaults leaves it alone. The same goes for the TLS CA file, which the logic tests already keep unchanged.

Besides the page objects and the view, the logic tests need the new defaults, the bounds and the Use Defaults behaviour. The view tests in this file need the new controls.

In the view tests I want three things pinned down. First, typing into all four fields and pressing OK writes them, with a minus sign dropped from the limit edit, and the time edit starts empty with the built-in service as its placeholder. Second, Cancel after editing and after Use Defaults keeps the stored sender and limit and writes no time link, while Use Defaults visibly resets the limit to 600. Third, with both a bad sender and a bad link, the Servers problem is reported first with focus on the sender field. Fixing the sender then reports the link on the Advanced page with its field focused and the sheet still open, and nothing is written until both are fixed.